The test host used for board tests ignores the board's move notifications, so no test can check when a move is counted. It should keep a count of reported moves, so that tests of the new carrying, turning and dropping behaviour can check how many moves are counted.

RecordingHost is the BoardHost test double. It already records sounds, help costs, joined sides, the completion effect, urgent save requests and whether the clock stopped. CountMove, however, has an empty body, so a test has nothing to read back after a move. Elsewhere the board and table are gaining dragging work: WPuz now derives from WSPuz, Board::Rotate takes a join flag for turns while carrying, and there are new edge and pick-up sounds. Tests of that work will want to know whether a drag, a turn while carrying, or a drop reports a move, and how often.

The fix is to add an integer counter, moves, starting at zero beside the other counters, and have CountMove increment it. A plain int is enough here, and it matches joined_sides and urgent_saves; a vector would add nothing because CountMove takes no arguments. Tests should pin down the exact count after each action. That includes zero for actions that are refused, such as a turn of a pinned piece or a turn with rotation switched off, where Rotate returns false. Whether that path ever reaches CountMove still needs a look in the board code.